Text substitution helpers are scattered: a placeholder-filling routine lives in the scoring namespace even though non-scoring forms need it, and forms turn "|" into line breaks by hand. I want one shared home for these text helpers, usable from any form, so message handling stays consistent.

Right now frmZemlo06 calls scoring::TekstMet to fill "~" in messages 185 and 205, and it builds lblKlaar's text by taking Tekst(118) and replacing "|" with newlines inline. frmZemlo07 chains a second replace for "#" onto the TekstMet result. TekstMet is declared in the scoring input-window header with a comment saying it replaces every "~", so every caller depends on scoring for a generic text job. I'm moving it to the BAS_Zemlo base (hence the bas_zemlo.h include in the scoring header). The forms then call TekstMet unqualified, and InvoerVenster::melding calls BAS_Zemlo::TekstMet. A multi-placeholder overload that takes pairs replaces the chained replace in frmZemlo07, and TekstMetRegels covers the "|"-to-newline case.

The scoring::TekstMet definition also has to go, and any other callers need a look. A test should check that "~" is still replaced everywhere, that both "~" and "#" are filled in one call, and that text 118 comes out with line breaks where the "|" marks were.